The admin request log reports what each service request carried and how it was answered, but not when. A benchmark or test cannot tell how long the sandbox took with each request, or place the requests on its own timeline. Each entry should report when the request arrived and when it was answered, on a clock shared with other processes on the host.

Today each entry from GET /admin/requests carries seq, method, path, query, headers, body, bodySize, bodyTruncated, status and fault. There is nothing to say when a request came in or when its answer left. The publish benchmark wants to split a publication into a head, an upload phase and a tail by the arrival of the first Put Blob and the answer to the last encoding request, so it needs those two instants. It also needs them on a clock it can read itself. A wall clock or a time relative to the sandbox's own start would not line up with the publishing process. The host's monotonic clock, steady_clock, is shared across processes, so I'll report seconds on it.

The arrival time is stamped when the record is added. The answer time is stamped in finish, read before the lock is taken. The answer time is null while the request is unanswered, matching status. In this help text I need to name the two fields in the record list and say that both are seconds on the host's monotonic clock, keeping the existing wording intact. A test should check that the arrival time never exceeds the answer time and that an unanswered request reports a null answer time.